The codebase's layout no longer matches one consistent style. Some lines run past the project's column limit. Trailing comments on member declarations are aligned to whatever column someone picked by hand. Table initialisers are packed into hand-made columns, and include blocks are grouped inconsistently. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. We want the sources brought into line with the project's automatic formatter, including the machine control panel header, so that later changes stay purely semantic. Behaviour must not change.

In the panel struct, the trailing comments on name, bpoz, csumb, csumbTag and statusText are pushed out to a wide column that was set by hand. The same goes for koff and kediton, which don't line up with their neighbours. The one-line loop in TrackKeys also runs longer than the column limit the rest of the project is moving to. None of this is a bug. The problem is that anyone running the formatter on this file today would get unrelated churn mixed into their real change.

I'd rather run the formatter across the whole tree in one pass than fix these spots by hand. Hand alignment is exactly what drifts, and a single formatting-only change keeps blame history readable. So the comment groups get the formatter's alignment: two spaces past the longest declaration in each consecutive run. The koff and kremote pair is aligned as one group, and kediton stands alone. The TrackKeys loop body moves to its own indented line without gaining braces. Elsewhere the same pass breaks long expressions, turns the packed kStatusWords and kChangeWords tables into one entry per line, and reorders SerialSelect's includes so the project header follows the standard ones.

The main risk is accidentally changing meaning, for example by moving a loop body out from under its for statement or by reordering table entries. I'll check that every table keeps its entries in the same order and that the include move doesn't change which declarations are visible. Since nothing semantic changes, the existing tests are the check: they should build and pass unchanged. A second formatter run afterwards should produce no further edits, which confirms the tree has settled.